Every claimed snapshot save on Postgres currently costs a full transaction. It locks the snapshot row, compares its state with the fence, then runs a separate query to check that the claim is still held, and only then writes. On the hot worker path, where a worker claims a task, runs it and saves, this means several round trips and a held row lock per step. Releasing the claim after the final save is a further operation.

The wanted outcome is a save whose stored version is already known to be fenced in one statement, with the claim optionally released in that same statement only when the row was written. The caller should learn whether the save was written and whether lifecycle requests may be waiting. The existing boolean save must keep working.

Today `save_claimed` always begins a transaction on the pool. It calls `history::lock_snapshot_for_mutation` to lock and read the row, and gives up if the row is gone or `fence.matches` fails. It then runs `kHeldClaim`, a select on `tamzel_workflow_claims` for this instance, worker and task, and gives up if no row comes back. Only after that does `write_and_commit` write the snapshot and outputs. The lock exists only to make "state matches the fence" and "claim is held" hold at the moment of the write. If the fence already knows the `history_version` the worker last saw, both checks can live in the write's own WHERE clause. The row lock and the separate claim query then stop being needed.

The SQL side now has a `claimed_save_statement`. It updates only where `history_version = $21`, the status is not finished, and a claims row exists for `$22`/`$23`. It never inserts. With `$24` it deletes the claim in the same statement, and only if the snapshot update returned a row. I will drive it through a `run_claimed_save_statement` helper that returns a `ClaimedSave` with an optional version and `requests_may_wait`. The helper takes a `ClaimedWrite` of version, worker, task and release flag. An expired lease that nobody took over still counts as held, because the EXISTS only checks the row and not its expiry. I keep that semantics comment next to the new `save_claimed`.

The new `save_claimed` has three paths. With `fence.stored_version` set and no outputs, it acquires a plain connection and runs the one statement. With a known version and outputs, it opens a short transaction and writes the outputs first, because the statement's task-row parts must find them. It then runs the statement and commits only when a version came back, otherwise it rolls back. Without a known version it falls back to locking the row and comparing with the fence, which yields `locked->version` for the same statement. A mismatch there rolls back and reports not written, with `requests_may_wait` true, since nothing was learned. I considered keeping the old lock-then-check flow and adding a release step after it, but that keeps every round trip. Putting the version check in SQL is what removes them. The lock path stays only because a fence without a version has nothing to compare in SQL.

`settled` moves `fence.stored_version` to the version written, or clears it when nothing was written, so the caller's next save can take the fast path. That is why the fence is now taken by non-const reference. The old `save_claimed_snapshot` override passes a const fence. I therefore wrap it in `save_claimed_keeping`, which copies the fence, saves with `ClaimAfterSave::Keep` and returns only `written`. The new `settle_claimed_snapshot` override uses the same span name and attributes and passes the caller's `after` through. The backend header declares it, and `claim_and_load`, which fills the stored version in, lives elsewhere. `kHeldClaim` goes away.

There are several edge cases. If the row was deleted, the UPDATE matches nothing and no insert happens, so the save reports not written. If the row was finished in the meantime, the status filter stops the write. If the claim was stolen, the EXISTS fails and Release deletes nothing. If someone else bumped the version, the version check rejects the save. On the non-transactional path a failed statement leaves nothing to roll back. I should still check that `give_up` and `write_and_commit` remain used elsewhere, or drop them.

Tests should pin down several things. A save with a known version writes, advances `fence.stored_version`, and with Release removes the claim. A stale version or a foreign claim writes nothing and leaves the claim in place. A save with outputs stores them before the snapshot. A fence without a version still behaves as before, and the boolean `save_claimed_snapshot` keeps the claim.